The Polar exercise-file reader misreads or mishandles real files. Files recorded in US units are taken as if they were metric, so speeds, heights, lap distances and temperatures come out wrong. A lap's "meter" holds only that lap's own distance, not the distance from the start. Absurd numbers (1e300, nan, a huge interval) are not refused cleanly. Error texts name only a line, so when a day file is involved the user cannot tell which file is bad. Empty files or files without a date are accepted. Wanted: converted metric values, cumulative lap distances, range-checked values, and errors naming file and line.

Today the reader takes every value at face value. The "SMode" string is consulted only to decide which columns the samples have and whether laps carry their extra lines, so a file whose eighth SMode character is '1' delivers tenths of mph as speed, feet as altitude, yards as lap distance and tenths of °F as temperature. HrmLap has a single `meter` field filled from item 1 of the lap's fourth line, which is that lap's own distance, although callers use it as the distance from the start. HrmError carries only a line and a message, and Text() yields "Zeile N: …" or the bare message. For an exercise read together with its day file, that does not say which of the two is meant.

The second gap is range. A value is checked only for being a number, a time or a date. Something like "1e300" in the second item, "nan", or an Interval of 2000000000 passes that check and then gets truncated to an int or multiplied into sample times. That is probably undefined, or an exception escaping Parse. I want one rule: anything beyond what a monitor records or a unit holds ends the reading through the same error path as a malformed number, naming file and line, and Parse never throws. The conversion helpers run underneath the per-line code and do not know the line. So I keep a `reading_` member set to the line being read, and `fail` can attach it. The lap test case shows the cumulative distance itself must be checked too: two laps of 2000000000 each are fine alone but overflow when summed, and the error belongs on the line where the sum breaks.

For units, I convert at reading time into what the database stores (tenths of km/h, metres, tenths of °C), using the usual factors per mile, foot and yard. I expose an `Imperial()` flag so callers can still tell. I considered converting only in the import. But the samples' split distances, TotalMeters and the laps are all derived here, and doing it once keeps the list view and the import in agreement. The sample grid shows items "as written", which would now disagree with the converted fields for a US file. So the header gains `SampleCell`, which gives the item as written for metric files and the converted value otherwise, with speed shown in tenths of km/h and up to two decimals. The split column is in kilometres.

The lap fields split in two. `distance` is the lap's own item 1 in metres. `meter` is the running sum up to that lap. A lap without its own distance therefore repeats where the previous one ended, and the existing test must change its second-lap expectation from 0 to 2000.

An empty file, or one without "Date", is not an exercise and is refused as a whole. A `checkExercise` step handles that, with line 0, which Text() renders as "Datei "x": …". Because of that, the test helper `parsed` has to prepend a Date line, which shifts the expected lap line number by one. The hour-long fixture needs a Date as well. Text() uses only the file name without its folder, and falls back to the old forms when no file is known. In Read, both files go through a whole-file reader that refuses oversized input, and the error records which file failed.

The tests should pin down several things. Each pathological value ('1e300', 'nan', 'inf', a negative speed, a huge Calories or Interval, an overflowing lap sum) yields false with no throw, and the exact line. Text() reads "Datei "x.hrm", Zeile N: …". No samples survive a failed read. A US file gives the converted values. Distance and meter follow the rule above. A file without a date is refused.